A sitting whose journal another program still has open is taken for interrupted today. It is offered for resumption, and the `sittings` listing shows it as "interrupted". This invites a second program to go on with a sitting that is already running. Running sittings should be recognised: they should be listed as "running" and never offered for resumption.

Right now `SittingInfo` carries only the folder and the journal reading. An open sitting end means "interrupted" everywhere. `FindInterruptedSitting` returns the newest participated sitting of the script on the host whenever its end is `SittingEnd::Open`. The listing maps Open to "interrupted". Nothing on disk tells a running sitting apart from a dead one. So I have the journal file held while it is open. `ReadSitting` then asks whether someone holds it and records that in a new `running` flag on `SittingInfo`. I prefer this to a marker file, which a crash would leave behind. A lock goes away when its holder dies.

`FindInterruptedSitting` must treat a running sitting like one that is over. It returns nothing, rather than skipping to an older sitting. The header comment needs rewording to match. The listing gains a "running" state, and its help text changes too. Where the file system cannot lock, a sitting stays "interrupted". The test should hold one journal open and expect "running" with its answer count.